The map interpreter's per-frame checks for the test-play abort key (F10) and for vehicle activity go through the field's action interface. This makes them virtual hooks that test fakes can stub with plain booleans, so they get no real testing. The F9 debug-key checks in the field and battle scenes are also written separately. The real behaviour should be what runs and what the tests cover.

Right now the scripter's Update asks Field().ScriptAbortHeld() and Field().VehicleBusy(), which are pure virtuals on TGmxgFieldActions. TGmxFieldScriptLinks implements them with the IsTestPlay check plus GetAsyncKeyState(VK_F10), and with the party's Boarding/Leaving flags plus the airship's Rising/LandingCounter. FakeFieldActions stubs both with booleans, so the flow test never checks the actual conditions. None of this needs the field scene. The key check is one test-play-gated key query that also appears for F9 in the field scene, via TGmxFieldHooks::DebugKeyHeld, and inline in the battle scene. So I'll put a shared TestPlayKeyHeld(vk) beside the input code and move VehicleBusy into the scripter as a file-local helper. Then I can drop both virtuals from the interface, the links class and the fake, and retire the hooks class and its constructor parameter.

The test should drive the real state. It should turn each of Boarding, Leaving, RisingCounter and LandingCounter on in turn and check that no step runs. It should hold F10 through a fake platform and check that the event is not dropped while IsTestPlay is 0 and execution continues. Then, with IsTestPlay set to 1, F10 should stop a freshly started event.